The lead melody smears: each note rings into the next, so the hook sounds mushy instead of articulated. The falling figure placed before the sustained leadE phrases also belongs to a different voice than the one the lead should play there. I want each lead note to end cleanly before the next one. I also want the fall to work as a transition in the percussion, with the hats stepping aside for it.

Most of the articulation work happens in the pattern table and the lead instrument. The lead patterns gain rests at note ends, and the lead envelope's release gets shorter so a note dies within a row's rest. In this arrangement file the lead track now plays `fall` ahead of `leadE` in two places: once after the first hook, and again after the `padFall5` run. That `fall` is probably a transition or effect figure rather than a lead line. So in the lead track I swap it for `fallBass`, a bass-register falling pattern that sits under `leadE`. That name still needs checking against the pattern table so it resolves.

The fall itself moves to the tom track, at the end of the row that currently reads `7*rest tomFill 8*rest`. The last rest becomes `fall`. To give it room, the matching hat row drops from `15*offbeats rest` to `14*offbeats 2*rest`, so the hats stop a bar before the fall and stay silent under it. The rows after these two (`16*rest`, `15*rest tomFill` / `12*offbeats…`, `16*offbeats`, then `4*rest`) line up, so these are the same row position in both tracks. The main edge case is length: every edited row must still add up to 16 units, or the tracks drift out of sync. A test should pin down that each track's total length is unchanged and equal across tracks, and that every pattern name referenced resolves.